The batch command writes one PDF per form. Users printing or archiving a whole folder of forms want a single PDF holding every form as well. Each form should get a bookmark that opens its first page, its pages should be labelled after the person, and the document's title should be shown in place of the file name. A folder can hold many forms with photos, so building this file must not keep every page's content or every photo in memory until the end. Memory use should stay bounded by the page being drawn, not by the whole folder.

Today the PDF paint engine gathers the whole document in memory. Each StartPage pushes a Page holding the page size and a content QByteArray into pages_. Finish then reserves the catalog, page tree, info and resources objects, and writes every page's content stream and page dictionary in one loop. JPEG photos are deduplicated in jpegs_, which is keyed by the full JPEG bytes. So every photo stays in memory as a hash key even after the image stream is written. For one form this is fine. For a combined file of a whole folder, every page's content and every photo pile up until the end.

My plan is to write each page out as soon as it ends. The catalog, page tree, info and resources objects get reserved in the constructor, so a page dictionary can name its /Parent and /Resources before they are written. StartPage reserves the page's object number and starts a fresh content_ buffer. EndPage closes the clip and the outer "Q", marks pageOpen_ false, writes the content stream and the page dictionary through the writer, and clears content_. pageOpen_ replaces the old "pages_ empty" test, because pages_ no longer holds anything to test. The engine keeps only pageObjects_, the object numbers, which Finish needs for the /Kids array. Finish must call EndPage first, since the last page is still open; NewPage presumably already ends the previous page. begin's "painted once" guard now checks pageObjects_.

The writer takes a PdfSink, so bytes can go to a file instead of an in-memory buffer. The engine just passes the sink through, and it defaults to empty so existing callers keep the in-memory behaviour. Keeping a single shared resources dictionary, written at the end, still works: page dictionaries only refer to it by number, and fonts and blocks are complete only at Finish anyway. For the JPEG map I key by a SHA-256 digest of the bytes instead of the bytes themselves. That keeps deduplication while holding only 32 bytes per photo. A collision is not a practical concern for identical-photo reuse.

The combined file also needs navigation. The engine gains a title, outline entries of title and page index, and page labels. Finish writes the outline through WriteOutline using pageObjects_ to resolve indices. When an outline exists it adds /Outlines and /PageMode /UseOutlines to the catalog. It adds /PageLabels when labels exist, and /ViewerPreferences /DisplayDocTitle plus an Info /Title when a title is set. PdfDocument forwards these calls and exposes PageCount, so the batch code can record where each form starts. The batch command gets --combined, per the help text.

There are some edge cases. A document with no pages still throws at Finish. An outline entry pointing past the last page should be rejected or handled inside WriteOutline; that needs a look. Page sizes can differ per page, and EndPage must use pageMm_ before NewPage changes it. I should check that NewPage calls EndPage before assigning the new size. With a sink, Finish returns an empty array, so callers must not treat that as failure.

Tests should pin several things down. A multi-page document with differing page sizes should produce the same MediaBoxes and a valid page tree as before. A JPEG drawn twice should be written once. Outline, page labels and title should appear in the catalog and Info only when set. Output through a sink should match the in-memory bytes, apart from the creation date. Calling Finish right after the last page should include that page.